The trace test carries its own small JSON reader, and it cannot be trusted to catch a broken trace. On bad input it can step past the end of the text. A later success can clear an earlier failure. It does not know `null`. It also copies every event into nested maps of strings just to count them. I want a test that rejects any trace that is not well-formed JSON, with nothing trailing but whitespace, and then checks each task's events simply: step counts, end-of-flow events, wait events, non-negative durations, and thread rows named after their tasks.

Today the test reads the trace with a `Json` struct. Its `value()` returns the raw text of one value and records failure in an `ok` flag, and the static helpers `object()` and `array()` split that text into maps and vectors of member text. The test then walks `traceEvents` and builds `seen`, `rowOf` and `taskRow` from those maps. The parse check is that `ok` holds after the top-level value and only whitespace follows.

That reader has real holes. In the object loop, `ok = *p == '"'` assigns instead of combining, so an earlier failure can be wiped out. For a word that is not a number, it builds `std::string(p, 4)` or `std::string(p, 5)` and then moves `p` forward by 4 or 5 whatever it found. At a NUL or a stray character this can read and step past the end of the buffer, and the loops then keep going on garbage. `null` is not accepted. `object()` and `array()` do not check anything at all. A validator that can run off the end and hide its own errors does not prove that the trace is valid.

I will replace it with one recursive function, `skipValue(const char*&)`, which steps over a single value and returns false at the first thing that is not JSON. It matches `true`, `false` and `null` with `strncmp`, which stops at the terminator, so it never advances past the NUL. Numbers go through `strtod` and must consume at least one character. Inside a container, a comma or the closing bracket must follow each element or member, and every key must be a string followed by a colon. The top-level check then becomes `skipValue` plus `strspn(p, " \n")` covering the rest. That is stricter than before: only spaces and newlines may trail, not tabs.

For counting, I will not rebuild a tree. I will lean on the writer putting one event per line, which the existing text probably does, though the writer should be checked to confirm it. I read the text with `getline` and keep only lines that start with `{"name":`. `member(e, key)` finds the first `"key":`, skips one value after it with `skipValue`, and returns the raw text, or an empty string if it is missing or malformed. Because each kept line starts with its `name`, the first match for `"name"` is the event's own name. The thread row's name is found by calling `member` on the `args` text, so the two uses of `name` cannot collide. `task` and `dur` are looked up by plain search. This is fine as long as no earlier member on the line holds those keys, which is likely for this writer, but it is an assumption.

A few smaller changes come with this. A `thread_name` line now fills `rowName` on its name alone, before the metadata `continue`. Every non-`M` event must be `i`, or `X` with a `dur` that `atof` reads as at least zero, which a missing or non-numeric `dur` also passes as zero. The task list becomes `std::string`, so the `std::string(task)` wrappers go away. I need to add `<cstring>` and `<sstream>`.

The test should still pin down the following. For TestSource, SlowPass, ZtFlowFork and TestSink, with TestSink counted twice, it expects `kPackets` steps per copy and one "end of flow sent" per copy. Each task's step events must sit on a thread row named after that task. Every task except the source must show "end of flow" and at least one "wait: input empty". The parse assertion must still print the first 2000 characters of the text when it fails.